Counting the log's totals, which the tray tip does again every minute, reads the whole log file into memory with a single read before decoding it. For a long log that means one buffer as large as the file. The log should be read in bounded pieces instead, with exactly the same results: every pair is counted and decoded under its own record number. A read that fails on any piece must fail the whole count, leaving no partial sessions or days behind. Running out of memory should not be reported as a fault in the log file.

Today `LogTotalsReader::Read` opens the file, decodes the password, and has its `WholeFileBuffer bytes_` pull the whole file in. It then closes the file and works out the pair count and whether the file ends in a partial pair. All of that sits inside one try block, so any exception becomes `Failure::ReadError`, and only then does the decoding loop run. That loop walks the buffer `kPairSize` bytes at a time, unscrambles record `2 * pair` and `2 * pair + 1` with `RecordKeys`, and stops with `IncorrectRecord` at the first pair `IsAcceptedPair` rejects. The buffer keeps its capacity between calls, but it still grows to the size of the whole log.

I want to drop that buffer and read through a `LogPairReader` member that reads the file in pieces and hands each decoded pair to a callback. The callback returns false to stop at an invalid pair. The size check and the "log too large" error that `WholeFileBuffer::Read` did move into a small `LogSize` helper. `kPairSize` leaves this file for a shared place, since the pair reader needs it too. The same pair reader should serve the tree builder, so both readers decode and fail the same way.

Decoding now happens while the file is being read, so the loop has to live inside the try block. That changes what a failure means. By the time a later piece fails, sessions and days from earlier pieces have already been added. The catch therefore has to clear `sessions_` and `days` before returning `ReadError`, or a half-counted log would leak out. Widening the try also means that a `std::bad_alloc` from reserving sessions or growing the day list would be reported as `ReadError`. That is not the file's fault, so I rethrow `bad_alloc` ahead of the general catch. I keep the `endsInPartialPair` computation from the byte count. The rule that a trailing odd record fails the read, unless an incorrect record came first, stays after the loop.

Record numbers matter across piece boundaries. The keys depend on each record's number within the whole log, not within its piece. A piece whose record count happens to line up with the password's length could hide a bug that restarts numbering per piece. The file must also end up closed on every path, both after a failed read and after the callback stops early.

The test should use a log long enough to span more than two pieces, with a password whose length divides no piece's record count. It should check four things: a clean log counts every pair, and a failing later read gives `ReadError` with no sessions or days. An invalid pair in the second piece gives `IncorrectRecord` with the pairs before it kept. A read failing on a piece after that invalid pair still yields `ReadError` with nothing kept. It should also check that no files are left open, and run the same cases against the tree builder so the two agree.